When another user's Subversion client commits a file or folder whose name is longer than this disk can hold, updating our working copy breaks. Writing that name fails partway, and the working copy's queue of pending work stays stuck, so later updates, edits and submits stop working too. Such a name should instead be reported by its path and left out. The rest of the update should still arrive, and the result should say the update was only partly done. Later updates, including the deletion of that item upstream, should succeed quietly, and editing and submitting other files should keep working.

The backend's Update hands the working copy to Subversion and reports what it gets back. When a name in the incoming revision is too long for the local filesystem, Subversion probably records the add in the working copy's pending work queue before the write to disk fails. That queued item can never finish, so each later operation, whether update, edit or commit, runs into it again. There is already handling for names whose bytes are not UTF-8, where the file is left out and everything else goes on. A name that is too long is a separate failure of the same general kind, so it needs its own handling along those lines.

I can see two ways to do it. One is to retry or clean up after the failure. The other is to keep the name out of the working copy from the start: find the entries whose names are too long, exclude them from the update so no work item is ever queued for them, and report each one. Cleanup after the fact leaves the working copy at risk between the failure and the cleanup. Excluding the entries up front keeps the queue clean. The report should list each path followed by " - " and a reason, and the update result should come back as ServerCode::kPartlyDone, not as a failure. Excluded paths must also not come back later as missing or as something to delete. If the excluded entry is later removed upstream, the next update should just succeed.

There are edge cases. A long folder name must be handled the same way as a long file name, and anything inside such a folder goes with it. An entry that was excluded has to stay out of status and submit, so that editing and submitting other files still works. I still need to check how edit, status and submit walk the working copy, so that a leftover exclusion does not surface as a conflict.

The test makes Alice commit a change to kLamp, then import a file with a 304-character name and create a folder with a 300-character name, both under props/. It checks that Bob's update comes back partly done, names both paths, and brings the new lamp content. Alice then deletes the long file and changes kChair. The test checks that Bob's next update succeeds and brings the chair change. Finally Bob edits and submits kLamp, and after the submit the lamp's word is 0.